When one collection evacuates several sparse node frames together, series can end up pointing at vacated slots. The frame emptied first (the last in the list) spills its nodes into the current frame and then into the first frame with room, which can be another frame picked for this same collection but not yet emptied. When that frame's turn comes, those newly arrived nodes are moved a second time, so the references already rewritten to them are left stale. Every series kept across a multi-frame compaction should still resolve to a live node holding its own data.

Today node_compaction collects the chosen frames and calls evacuate_node_frame on each in turn. A frame stops being a target only when its own evacuation starts: `from->evacuated = true` is set at the top of evacuate_node_frame. So while the first chosen frame is emptied, evacuation_target can still hand out slots in a chosen frame whose turn has not come. When that frame is later evacuated, its walk finds the arrived nodes, sees them as ordinary live nodes, and moves them again. The first frame's moved_to entries then name slots that the second move has just vacated, and the rewritten references resolve to a freed slot.

My fix is to take every chosen frame out of the target pool before any of them is emptied, probably by marking them all in node_compaction right after the choice and the pin check, next to a comment saying a node moved twice would leave stale numbers. I prefer this to following moved_to chains when rewriting references, because a single lookup keeps rewriting simple, and it avoids a wasted second copy of the same node. Because evacuate_node_frame sets `evacuated` itself, marking early should be harmless there, but I still need to check that nothing else reads that flag as "already emptied" before the frame's own turn. The walk in evacuate_node_frame is also reworked to meet the sorted stack pins in order and to stop once `from->used` live slots have been seen. That is independent of the fix but shares the same path, so the test should cover it as well.

The test needs a precise layout. I fill enough series to use up the existing frames and six more, then record our whole frames in list order. I keep all but 100 nodes in the first one so it is the current frame but not chosen. I keep 2000 in the next two so both are chosen, with the later one emptied first. I keep 5000 in the last two, half full, so they are never chosen and never become the first frame with room ahead of the chosen one. Seven collections with evacuation off give the six unchanged sweeps the choice waits for. Then one collection with evacuation on must count exactly one compaction.

For every kept series, the test should assert that its node is live, that node_buffer's back-pointer equals the node, and that its bytes are intact. Liveness now comes from the inline node_is_live, which uses node_frame_live and the node table, so it also works on frames just freed. The test uses std::find, so the file needs <algorithm>.